When another program edits a script file during a sync, and the sync brings in a file whose name differs from it only in upper and lower case, the edited file is moved aside under a new category name. The report then says of that new category that what was received was combined with the other program's changes. That is not what happened: nothing was combined. The user cannot tell which file arrived, what became of their edit, or why a new category appeared. The report should say plainly that the file was moved aside, name the file that arrived, and name the category now holding the edit.

Today `Pasos` collects files that another program changed meanwhile into `dejados`. For each one it looks in `poner` for an incoming file with the same case-folded name but a different exact name. If it finds one, it picks a free name of the form "Categoria (k).rtn". It queues the removal of the old file and the writing of its previous content under the new name. Then it removes the old category from `cambiadas` and adds the new one. `Informar` turns each entry of `cambiadas` into the "otro programa la cambió mientras se sincronizaba; lo recibido se combinó con esos cambios" warning. So the moved-aside category is reported as merged, and the name of the file that displaced it is lost.

The cause is that `cambiadas` is the only channel, and it carries a single meaning: a category merged again at the write step. A moved-aside file is a different event. It needs its own sentence, with three names: the original file, the arriving file, and the new category. I don't want to overload `cambiadas` with a tag, or rebuild the sentence later in `Informar`. By then the arriving file's name is gone, and only `Pasos` knows it. So `Pasos` gets a second out-list, `apartadas`, and writes the complete warning there. `Escribir` passes it through as a trailing defaulted parameter, `nullptr`, so other callers stay untouched. `Ronda` stores it, `EscribirCarpeta` hands in `&ro.apartadas`, and `Informar` appends it to `inf.avisos` alongside the other warnings. The old category still leaves `cambiadas`, but the new one is no longer added there.

To get the arriving name I replace the `any_of` with a `find_if`. One subtlety: the loop then appends to `poner`, which may reallocate. So I copy `llega->archivo` into a local `llegado` before any append, and never touch the iterator afterwards. The sentence uses `d.archivo` twice (%1), the arriving name (%2), and `mezcla::Categoria(nueva)` (%3). It says the edit is now that category, pending for the next version. Both `cambiadas` and `apartadas` stay independently optional.

For edge cases: when no incoming file collides by case, the loop continues as before and nothing is reported as moved aside. When the exact same name arrives, the `x.archivo != d.archivo` test keeps it out of this path. Several `dejados` can each produce their own sentence.

The randomized model test should pin this down. It should count warnings matching "es ahora la categoría (.+), pendiente". For each one it should check that the folder really holds a file with the captured name plus ".rtn", which proves the message names what is on disk. Seeded rows that once found a fault should assert that the case happens at least once, so the path stays exercised. The summary line should print the new count.

One thing needs a look. The model test counts `separados_` by filtering warnings for "mayúsculas", and the new sentence contains that word. Moved-aside files would probably inflate that count too. It does not count toward `combinados_`, though: that filter looks for lowercase "otro programa", while the new sentence begins "Otro programa", and `QStringList::filter` is case-sensitive by default. I should check whether any assertion relies on `separados_` being exact.